Reading a model take currently runs forced alignment on the same sentence and samples twice: once to score how well each word fits and once to time the words. That doubles the slowest step of the read, and the timed words and the fit scores can in principle come from different alignments. I want a single alignment per take to give both the word timings and the fits. The existing fit function taking text should keep working for other callers. Hearing words against a grammar should keep its current fallback between the two ways of taking the mean.

Right now ReadModel calls ReadingFits and then AlignSentenceWords on the same text, span and samples. Each one tokenizes the sentence, maps tokens through DictionaryWord and recognizer.learn, and calls recognizer.align. So the forced alignment, which can be retried with the other mean normalisation, runs twice per take. On top of that, this file has its own DecodeWords helper that loops Batch then Live over recognizer.decode, drops fillers, and checks the word count. That is nearly the same retry logic that SpeechRecognizer::align keeps in its own lambda.

The fix I want is to let the alignment result outlive the timing step. AlignSentence will return the timed words plus the raw segments and, for each segment, the index of the token it belongs to. AlignSentenceWords becomes a thin wrapper that keeps only the words. ReadingFits gets an overload that takes that alignment. It runs only the phone loop, fills a list the size of the token list with NaN, and writes FitsOf's word fits into the aligned positions. The text-taking ReadingFits then becomes AlignSentence at startMs 0 followed by the new overload, so callers see the same shape: NaN for tokens the recogniser can't say, and nothing when no alignment exists. ReadModel makes one alignment. It returns an empty reading if that fails, otherwise sets the words and then asks for fits from the same alignment. There is no difference when the phone loop fails: the words are still returned and the fits come back empty. Before, fits were dropped in that case too, so nothing useful is lost.

I could keep DecodeWords here and call it from align, but the retry-with-the-other-mean pattern belongs with the recogniser, so I'm moving it there as decodeWords with an explicit first mean. align then becomes a call with sequenceGrammar and the word count. Dropping align's per-word identity check leans on the sequence grammar admitting its words only in order, so a path with the full count is the sequence. That holds as long as sequenceGrammar stays a strict sequence, which is worth a glance. HearWords passes Batch first and keeps its comment about why. The fallback to Live stays, because decodeWords tries the other mean when the first finds no full path.

Edge cases: a sentence where no token is learnable still returns nothing. Tokens that aren't aligned keep NaN fits and -1 times. The header now includes SpeechRecognizer.h instead of forward-declaring it, because the new struct holds Segment by value. The fits header includes WordAlignment.h for SentenceAlignment, which the new overload takes by reference.

Tests should check that the text overload of ReadingFits equals the alignment overload fed by AlignSentence, NaNs in the same positions. They should check that ReadModel's words and fits have equal length when alignment succeeds and that both are empty when it doesn't. And they should check that decodeWords rejects short paths and falls back to the other mean.